Pasting a copied row into another band currently takes the record whatever its frequency. A CB channel at 26.965 MHz can be pasted into the HAM band, and an unused CB memory slot that holds no frequency can be pasted into HF's MEM group as a channel. Both leave channels the radio cannot hold. Paste and insert-paste should refuse such a record with the same "Frequency is out of range." message a typed frequency gets. Nothing should be stored, and the grid should stay as it was. A paste whose frequency lies within the band's range should still go in.

Row paste today checks only the target row: the VFO group, CB memory rows and full groups. It never checks whether the clipboard record's frequency lies in the destination band. Copying from one band and pasting into another therefore creates channels out of range. A memory slot that is not in use can also hold an empty RxFrequency, so pasting it makes a channel with no frequency. Typed frequencies already get the out-of-range prompt, so paste should use the same check and the same message instead of a new rule. I'll have the row command report an out-of-range result alongside whether anything changed. The view then shows "Frequency is out of range." and leaves the config untouched.

The check has to run before any shifting. This matters most for insert-paste, which moves later channels down and drops the last row, so a refusal must come before it touches anything. An empty frequency counts as out of range everywhere, including HF's MEM group. The VFO group, which already refuses insert-paste, should keep refusing it on its own terms without an out-of-range report. Existing tests need adjusting. Clipboard records built with NewChannelRecord and no frequency now need a valid one, so I'll add a helper that gives them a frequency every band but CB takes. Copied CB memory rows in the CB-memory tests also need a real RxFrequency, and, in the UI test, Enabled set, so that their paste-back still works.

The UI test copies CB channel 1 (26.96500) and tries Paste and InsertPaste on HAM row 5. Each attempt should add one prompt with the exact message, leave cfg equal to before, and leave the row empty. It then copies an unused CB memory row into HF group 16 and checks the same message, an unchanged config, and a grid that still matches the config.